The tool test file that covers the doubles, missing-numbers and search commands does not follow the project's formatting rules. Its includes are out of order, several data rows run past the column limit, and wrapped arguments do not line up with their opening parenthesis. Running the formatter over it therefore rewrites unrelated lines, which adds noise to every later change in neighbouring test code. The file should be brought in line with the formatter's output so that it produces no further churn. No test data, row name or expected text should change.

The file is a data-driven test for the tool commands. Helpers near the top build a fake archive for each fixture kind: "empty", "collection", "windows1252", "overlong", "novalue", "numbers". The slots then feed rows of arguments, expected JSON and expected text. The tests themselves are sound. The problem is layout. The include of "core/lists/SummaryLine.h" sits before "core/ProgramFolder.h", which is not sorted order. Some rows are too long, such as the two that end in the "Nessun codice figurina è presente più di una volta." literal. Others are wrapped by hand in a way the formatter would not choose. The continuation of the long cardOf call in the "overlong" fixture is indented two columns short of the opening parenthesis.

This matters now because neighbouring test files and the shared test kit are being reformatted at the same time. The kit's cardOf is also being rebuilt on summaryfixtures::makeCard, and its parameter indentation shifts with it. If this file is left as it is, the next formatter run mixes its layout fixes into whatever real change comes next.

I could protect the odd spots with formatter-off comments, or hand-tune only the worst lines. Both choices leave the file in a state that the next automatic pass disagrees with. The simplest result that stays stable is to accept the formatter's own output for the whole file. In practice that means sorting the includes, breaking long stream chains after the row name, and moving a lone QStringLiteral argument onto its own line rather than splitting the string. It also means aligning the six cardOf calls of the "novalue" fixture into two padded columns and re-indenting continuation arguments to the opening parenthesis. One row that was wrapped early now fits more on its first line and gets partly joined back up.

The main risk is an accidental change to test content. I have to check several things by reading the result. The escaped literals, such as \u00E8, \u00F9, \u0160, \u00E7 and \u20AC, must keep their exact characters. Each QTest::newRow name must stay word for word. The order of the << operands in every row must be unchanged, because the columns are positional. Byte literals such as R"([{"code":"P-70","count":3,"positions":[1,3,4]}])" must stay untouched. The formatter does not break string literals here, so the long Italian message only moves as a whole, but I still confirm it. Comments, such as the one about A-Z folding and the one about leading zeros, should keep their wording.

Nothing else in this file needs to change. The include reorder is harmless as long as these headers do not depend on each other's order; I will confirm that by building. The related files are the tool test kit header, the CSV import test and the argument-error test. They get the same treatment, plus their own small helper changes, which are handled there.

No new test is needed, because behaviour is unchanged. The existing doubles, missing and search rows must still build and pass exactly as before, which shows the data survived the move. A formatter dry run over this file should then report no differences. That dry run is what keeps the file from drifting again.